The fast path for plain sprites should only add a rectangle to its current run when nothing else has written the shared vertex and index buffers since the run's last rectangle, for example a nested batch. Otherwise, drawing order or geometry can come out wrong. The run must also stop at the point where both the vertices and the back end's corners end.

Right now the class declares two private members, PlainTranslation and AppendQuad. By its own comment, AppendQuad grows the plain run's slice straight away, and any other start makes the slice it joins or takes become the run. That comment names no check that the buffers' used counts still sit at the slice's end, so growing the run after a nested writer has appended probably puts the rectangle in the wrong place. I am replacing this with a file-local JoinRun. It joins only when texture, blend mode and alpha blending match, the vertex and index used counts equal the slice's first plus count, first + 4 stays within m_nVertexLimit, and firstIndex + 6 is below the index capacity. In every other case StartPlainRun opens the rectangle's own slice or joins the last one, and that slice becomes the run. PlainTranslation only needs the matrix stack, so I am making it a free function that takes the stack, and I am dropping both declarations from the class.

In PlainRun I am renaming m_nCorners to m_nVertexLimit, because it now bounds the engine's vertices as well as the back end's corners. Every other use of it still needs updating. Tests should cover several cases. A nested batch between two same-state plain sprites must leave two slices. A state mismatch must not join. A run that is exactly full must not join and must fall back. The translated vertices must round exactly as the general path's do.